The push channel delivers received messages on its own thread, while the engine can delete the signaling channel on another thread at the same moment. When that happens, the delivery can keep running inside a channel that has already been freed. Deleting a channel should wait until other threads' deliveries into it have finished. A channel deleted from inside its own delivery must not deadlock.

Today the live channel is a static std::atomic pointer, m_signalingChannel_. The constructor stores this into it, and the destructor clears it with compare_exchange_strong so that a newer channel stays live. VexoHuboRecvDataCallback loads that pointer and delivers into it. Nothing stops the destructor from finishing while another thread is still partway through recvMessage, so the delivery can carry on in freed memory. An atomic alone can't express "in use". I'll replace it with a process-wide record that has a mutex, a condition variable, the live pointer, and a list of ongoing deliveries tagged with their thread id. The destructor clears its own entry and then waits until no delivery on another thread targets it. Deliveries on the deleting thread are excluded from that wait. Otherwise a handler that deletes the engine mid-delivery would wait on itself forever, so such a delivery has to leave the channel as soon as its handler returns. The record is heap-allocated and never destroyed, because deliveries may still arrive during exit.

The header drops the atomic and declares the record, its accessor and an isLive() query. The entry point has to register and unregister its deliveries in the record and notify the condition variable when each one ends. I still need to check the entry point and any other users of m_signalingChannel_. A test should stall a push delivery on one thread (via the hooks.sendVexoHuboQEData hook), delete the channel on another, and assert that the pause ends before the deletion completes. It should also keep checking that deleting an older channel leaves the newer one live.